Adding a long slice to a FastSumF64 with extend_from_slice is slower than it needs to be. Any batch longer than kShortBatch is folded into the limbs every 512 values, even though each fold is costly. Long batches should fold less often and so run faster. The result must not change: the exact sum, the NaN and infinity flags, the count, and the handling of single adds still pending before the batch must all come out as they do now.

Right now, when a batch is longer than kShortBatch, extend_from_slice walks it in kLongChunk pieces of 512. For each piece it places the values into the persistent bank and three temporaries, merges the temporaries into bank, and folds bank into the limbs. That keeps the pending single adds (at most 511) plus one chunk inside a single fold. The bins stay bounded, but a full fold happens every 512 values. BankedAdder already spreads values across four banks and folds on its own schedule, which the comment I plan to write puts at every 2048 values. It is the natural engine for long batches. It cannot be used here yet because it is bound to a whole SumF64, and FastSumF64 keeps separate limbs and a Bank for flags.

So I'll change BankedAdder to hold references to bare limbs and to three flag bools. The existing SumF64 constructor will delegate to a private four-reference constructor, and a new public one will take Limbs plus a Bank whose nan, pos_inf and neg_inf fields receive the flags. fold and finish will write through those references. I'll split extend_from_slice into private extend_short and extend_long. The short path keeps today's logic. The long path first folds the persistent bank so the pending adds are in the limbs, then runs the adder with bank as the flag sink.

Because integer addition is exact, the limbs should match the 512-chunk path, and the bins end up empty either way. pending is still reset to 0 and count still saturates. kLongChunk no longer drives this path, so I'll reword its comment to describe its remaining use in sum_f32_batch. Tests should check that a long batch gives the same bits as the exact sum, including pending single adds made before it. They should also check that NaN and infinities inside a long batch still appear after finish, and cover lengths of kShortBatch and kShortBatch+1.